When the confusion matrix has classes but every count is zero, the summary prints the micro averages as n/a but the macro F1, precision and recall as 0. A zero is a misleading score for data that holds no cases. This summary should print n/a throughout, the same as an empty matrix does.

The measures test builds two summaries. One comes from an empty matrix, which already gives `allNa`. The other comes from a matrix with classes A and B and all four counts at zero. For that second one, `computeMeasures` currently reports micro F1, micro precision and micro recall as n/a, but macro F1, macro precision and macro recall as 0. Every per-class precision and recall there is 0/0. The macro averaging probably counts such undefined per-class values as zero, which is what the test name describes, so averaging nothing but undefined values comes out as a plain 0.

I want to keep counting undefined values in the macro averages when at least one class has a defined value. The exception is the case where every class is undefined: then the macro average itself should be undefined and print as n/a. That makes the zero matrix agree with the empty matrix, and I will change the expected summary for the zero matrix to `allNa`. I still need to check that the rule for partly defined matrices is unchanged and that code reading the macro fields handles n/a there. The test should pin the all-zero case to exactly the empty-matrix output.